Restoring a single file prints a console message that uses the plural form, e.g. "1 Dateien (…) nach … wiederhergestellt, jede gegen ihre SHA-256 geprüft." That reads wrong. It should read naturally in the singular when exactly one file is restored, and keep the plural otherwise.

OutcomeLine builds the success message for RestoreOutcome::kRestored from one text key, console_restore_done. It passes the file count, FormatByteSize(report.bytes) and request.targetPath into PrintFEx. The German text hardcodes "Dateien" and "jede", so a count of 1 gives broken grammar. A language text can't pick its own plural form, so the choice has to happen in code. I'll pick a separate key, console_restore_done_one, when report.files == 1. This follows the existing *_one convention, as in retention_last_one. A singular entry with "1 Datei" written in and "gegen ihre SHA-256" without "jede" goes into the built-in texts. The bytes and target arguments stay the same, and the text can ignore [1].

The same fix should apply to ui_restore_ticked in the dialog, and to the log and list lines through CountOf. The kSomeFailed line still uses the plural for one file. It probably needs the same treatment, or at least a look. Tests should cover exactly 1 file (singular), 0 and 2 (plural), and check that the target path still appears.